The 2007 test figures (rates, brackets, notice periods, daily wage caps) are now copied by hand into several test files. There is an ini string in the UI test helper, a field list in the calculator test, another in the sheet test, and command-line assignments in the companion test. Any fix to one copy can silently miss the others. We want one shared source of these figures, for both halves of 2007, that every test draws from.

The UI test helper keeps kSettings as a hand-built `const char*` ini blob. It holds Oranlar with Oran3=2030,19, the GV rates and Dilim brackets, and the IhbarTazminati table. Sheet takes a `const char*` and writes it with QFile::write. The other suites spell out the same 2007 figures again in their own forms. The calculator test uses the first-half values (DVOR 6,6, TAV 1960,69), and the sheet test uses the second half (DVOR 6, TAV 2030,19). Because of this, drift between the copies is easy. I'll take the second-half ini text from the shared Ini2007(Half2007::Second) helper. The old blob is the second-half figures, since TAV is 2030,19.

That helper returns a std::string, so kSettings becomes an `inline const std::string` and Sheet's constructor takes `const std::string&`. I write settings.data() with an explicit size. That avoids depending on a terminator and keeps the byte count exact. The Desk helper currently passes settings.c_str(). It needs to pass the string directly.

Tests should still start the core from this ini and see the same parsed rates. The generated text has to match what the old blob produced. That means CRLF line endings and comma decimals like 2030,19, which the companion settings test still expects verbatim. I still need to check that the helper's output matches the old blob in these details.